On the GTK backend, the window-opening code defines its own numbers for the window flags: invisible, sizeable, system menu, minimise gadget, screen-centred, parent-centred, open maximised and open minimised. It also has its own number for the close event. These private numbers do not match the public WINDOW_* and EVENT_CLOSE_WINDOW values that callers pass and that the Windows backend now uses. So the same call can behave differently on Linux, for example showing a window that was asked to stay hidden. The GTK backend should read these flags, and post the close event, exactly as the public names define them.

Right now the GTK window code works from a block of private constants. open_invisible is 0x1, sizeable 0x2, system_menu 0x4, minimize_gadget 0x20, screen_centered 0x40, window_centered 0x100, open_maximized 0x200 and open_minimized 0x400, and on_delete posts a private event_close of 2. The Windows backend had a different private layout again: center_screen 0x1, center_parent 0x2 and open_invisible 0x10000000. That backend now uses the public WINDOW_* names, and it asserts that they line up with WS_* styles such as WS_VISIBLE, WS_THICKFRAME and WS_MINIMIZEBOX. A caller writing WINDOW_INVISIBLE therefore sets a bit that the GTK side reads as something else, or ignores. The two backends disagree about what one flag word means, and Linux is the one that is wrong.

The cause is plain duplication: each backend invented its own bit numbers. The fix is to drop the GTK copies of every flag that has a public name and test against that name instead. This matches what is happening in the statusbar and list code, where the local image_centred, image_right, multiple_selection and grid_lines give way to the shared STATUSBAR_* and LIST_ICON_* names. I could keep the local names and only correct their values, but they would drift again. The shared header is the single place those numbers should live.

The places to touch are these. In is_resizable, the check becomes WINDOW_SIZEABLE, maximize_gadget or WINDOW_STATE_MAXIMIZED. In effective_flags, missing coordinates force WINDOW_SCREEN_CENTERED, and a tool window clears WINDOW_MINIMIZE_GADGET and both WINDOW_STATE_* bits. set_decorations uses WINDOW_SYSTEM_MENU for the menu decoration and WINDOW_MINIMIZE_GADGET for both the minimise decoration and function. window_center and the gtk_window_move guard in open_on_gui_thread test WINDOW_SCREEN_CENTERED and WINDOW_PARENT_CENTERED. The opening-state and visibility checks use WINDOW_STATE_MAXIMIZED, WINDOW_STATE_MINIMIZED and WINDOW_INVISIBLE, and on_delete posts EVENT_CLOSE_WINDOW. The literals 512 and 1024 handed to apply_window_state stay as they are. I read them as arguments to that function rather than flag bits, but I should confirm that they did not quietly depend on the old open_maximized and open_minimized values.

Some constants stay local because they have no public name yet: maximize_gadget, borderless, tool_window, keep_gadget_list and no_activate. The same goes for the repaint, moved and resized events. That mix is the risk. The public values now decide where sizeable, invisible and the rest sit, and they must not land on 0x10, 0x80, 0x800, 0x1000 or 0x2000 as the GTK side still reads those bits. The Windows assertions tie WINDOW_SYSTEM_MENU to WS_CAPTION | WS_SYSMENU, so it covers more than one bit. I need to check every public value against the remaining GTK bits. A static_assert that the two sets do not overlap would make any later clash fail at compile time.

Anything else in the GTK tree that builds window flags itself, or compares them with raw numbers, also needs a look. Code that stored a record's flags and later tested open_invisible-style bits would now mean something different. The same applies to any caller that posted or handled the close event as the literal 2.

A test should open windows through the public API and check the result. WINDOW_INVISIBLE should leave the window unshown. WINDOW_SIZEABLE alone should give a resizable window. WINDOW_SCREEN_CENTERED, and missing coordinates, should centre it, and WINDOW_PARENT_CENTERED should centre it on a parent. A tool window given WINDOW_MINIMIZE_GADGET and WINDOW_STATE_MAXIMIZED should end up with neither, yet stay resizable if it asked to be. Closing a window through the window manager should deliver EVENT_CLOSE_WINDOW, and the window should stay open until the application acts.